Today `portmill-cli convert` only takes an HPGL file and refuses any option. G-code and SVG drawings have to be converted some other way first. When someone hands such a file to `estimate` or `run`, it is read as plot statements, and nothing points them to the fix.

I want `convert` to accept G-code and SVG as well, and to pick the right converter. It should decide by the file's content first and by its extension only when the content does not tell. It should also take the options each converter needs:
- `--pen` (z or spindle) and `--z-threshold` for G-code
- `--frame` for HPGL's SC scaling

Mistakes should be reported clearly:
- an unknown option
- a malformed `--pen` or `--frame` value
- an SVG that is not well-formed XML
- a non-G-code character, with its line number
- a G-code file with nothing to mill

`estimate` and `run` should tell the user to convert a drawing first.

Right now the CLI's `convert` path is HPGL-only. It reads the input, converts it, and writes the .red to the output path it is given. An option word, even one standing where the output path goes, is rejected with "não aceita opções". The existing failure cases cover a missing input, an unwritable output, a single path, and that option refusal. `RefusedFileWritesNothing` pins that a refused HPGL file leaves no output behind. I want that guarantee to hold for the new formats too.

The importer library is gaining G-code and SVG converters. The HPGL converter now takes options, so a frame can stand in for the default P1 250,596 P2 10250,7796 when SC comes without IP. The GUI import already sends .ngc and .svg to their converters. The CLI is the gap: it cannot reach any of this, and it cannot pass options through.

For choosing the converter, I could key on the extension alone, since the GUI tests use .ngc and .svg names. But files arrive as .txt or .xml often enough. So I sniff the content first: does it look like an SVG root, or like G-code words? I fall back to the extension only when the content is ambiguous. Detection should not leak into error reporting, though. A file named .svg that is not well-formed XML should fail with the XML message, not quietly fall through to HPGL. Likewise, a .nc with a stray '#' on line 2 should say "não é G-code: caractere \"#\" na linha 2".

Options belong to a converter, so I parse them after the converter is picked. One that does not fit is refused with exit status 2, naming the option, for example "não conhece a opção --speed" for `convert`. `--pen` accepts only the known rules, so "laser" gets "--pen espera …". `--frame` needs four numbers, so "1,2,3" gets "--frame espera …". Usage errors stay at status 2 and content errors at status 1, matching the existing split. There is one more content failure to cover. If G-code under the z rule never goes below the threshold, nothing would be milled, and I would rather fail with "nada a fresar pela regra z" than write an empty or travel-only .red.

`estimate` and `run` treat any file as plot statements. For a .nc or .svg, that produces confusing errors. I will have them recognise a drawing by name or content and say "converta-o antes com portmill-cli convert" on stderr. The test only checks the message, not the exit status, so I will keep whatever status they use for unreadable input.

The tests should pin these behaviours:
- detection by name and by content for both formats (a.nc and a.txt with the same G-code, d.svg and d.xml with the same SVG), each producing identical .red text
- `--z-threshold 1` making a shallow Z0.5 cut count, with the summary saying "abaixo de 1 mm"
- `--pen spindle` turning an M3 G1 move into PD, with the summary naming the spindle rule
- `--frame 0,0,4000,2000` rescaling SC0,1,0,1 so that PU1,1 lands at 4000,2000, with the summary naming that frame
- every new failure case, with its status and message fragment
- the estimate/run hint for both formats

The failure table grows, and its existing option case changes to pass real paths plus `--speed 3`.